Copying a database currently has two public entry points: one for an already-open connection and one for a database file. That duplication isn't needed. The copy should always start from the database file, on a connection opened just for the copy. Damage detection must still behave the same, including marking the working database as damaged and keeping the target untouched.

Right now `copyOpenDatabase` takes a `Connection&`. It backs up online into ".<name>.new" beside the target, checks the copy with `checkCopy`, and makes the copy once more if the first fails the check. After a second failure it calls `sourceDamaged`, which reads `c.path()` to decide whether this is the working database. `copyDatabaseFile` is only a thin wrapper: it opens a `Connection` and delegates. I want one entry point. I'll fold the body into `copyDatabaseFile` so it opens its own connection, and change `sourceDamaged` to take the database path rather than a connection. Dropping the `Connection` forward declaration from the header then falls out naturally.

Any caller that passed an open connection has to pass the file path instead. I still need to look at those call sites, probably backup code. A test should check that a source damaged twice throws `DbDamagedError` and leaves the target untouched. It should also check that the working database is flagged damaged with `workingDamagedText`, and that other files get the path-and-detail message.